When a file is mapped below an ALL: or MDT: server folder that is already in the checked-mappings cache, the validity check has just looked at where that folder really is. Callers then cannot get that place and must work it out again. They should be able to get it without another lookup.

Today `TCheckedMappings::Find` takes the lock and looks up the protocol path. It drops the entry and returns nothing when the entry no longer holds; otherwise it returns only `entry.native`. The entry's `folder` object probably already has the canonical place from that check. Callers such as `MapServerPath`, then `FileBelow` and the stream copy, still have to resolve the folder's canonical path again and ensure the folder exists. That is repeated filesystem work. The later answer could also differ from the one the validity check relied on. So I let `Find` fill an optional `canonical` out-parameter from `entry.folder->CanonicalPath()`. It defaults to null, so existing callers are unaffected. I don't have callers re-resolve the path themselves.

The parameter is set only on a valid hit. On a miss or a dropped entry it stays untouched, so `MapServerPath` has to clear it up front. The fresh, not yet kept case must then tell no place. `TPathTranslator` needs a constructor taking a known canonical root. Tests should pin down three things. A kept mapping reports the resolved canonical folder. A folder replaced by a link reports nothing until it is kept again, and then reports the link's target. A plain root path reports nothing.